The command-line help mixes languages: when Debian's Qt Japanese translations are installed, Qt's own headings such as the options heading come out in Japanese, while every line the program writes itself is English. The help should read in one language, with Qt's headings in English too. It should also list the keyboard keys next to the buttons they press, such as F9 for 自動.

At present the help text picks up Qt's translator, so on a system with qtbase_ja.qm installed, QCommandLineParser's own headings come out as "オプション" and similar. The headless test even asserts that Japanese appears, but only when that .qm file exists. That makes the output depend on the machine and clash with our English lines. The fix is probably to keep Qt's base translation out of the help text, either by not installing that translator before the parser prints, or by installing it only after. A check on the file's existence leaves the test's result varying by machine, so the test should assert the English form on every machine.

The test should pin down that the output starts with "Usage: ", contains "\nOptions:\n", and does not contain "オプション", whether or not the Japanese .qm is present. Separately, the help should gain a section mapping keys to the buttons they press, and the test should check for one entry, "F9 自動". The button labels stay Japanese, so that line deliberately mixes both.